Several test suites each carry their own hand-written polling loop that waits for a condition until a timeout. The copies differ in sleep interval and in style. The meter tests should use the wait the sim fixture already provides, so the behaviour stays in one place.

The meter test header defines an inline WaitFor that takes a condition and a timeout in milliseconds. It polls until a steady_clock deadline and sleeps 2 ms between checks with QThread::msleep. After the deadline it checks the condition one last time. The CLI sim tests have a near-identical waitFor that sleeps 5 ms and takes std::chrono::milliseconds. The Qt worker and GUI tests have their own WaitUntil loops as well. The sim fixture header, simmeter/testing.h, already offers simmeter::testing::WaitFor taking a chrono duration, so keeping private copies only invites drift.

I'm keeping the local WaitFor and its int-millisecond signature because the many call sites in these tests pass plain ints. Its body becomes a thin forward that converts to std::chrono::milliseconds, and the header now includes simmeter/testing.h. I'm not rewriting every caller. I still need to check that the shared WaitFor also does a final check at the deadline, as this loop does. The existing tests passing unchanged is the main check.